When a live aircraft is taken out of the simulator while its reports still arrive, nothing in the log says so. It simply disappears, and from the log nobody can tell which aircraft went or why: it left its stand, jumped away from where it was holding, was parked too long, blocked the user, or hit a limit. Every such removal of a live aircraft should write one log line naming the aircraft, its stand if it has one, and the reason, so that vanishing traffic can be explained.

Today every path that drops a live aircraft calls removeAircraftFromSim directly, and none of them logs. That covers the farthest aircraft at the live aircraft limit, excess parked aircraft, a parked aircraft reported far from its stand, too many queued samples, a holding aircraft reported beyond HOLDING_THRESHOLD_METERS from its hold, overlong parking, a reserved stand, a blocked callsign, and aircraft near or ahead of the user. Each site knows its reason, but that knowledge is lost. I won't give removeAircraftFromSim a reason parameter. It takes a StaticAc, and its job is tearing down the object. Instead I'll add lf_removeLiveFor(LiveAc&, why), which logs and then calls it, and switch each live removal site to it with a short reason. Where a number explains the decision, the reason carries it: the distance from the stand in metres, the distance from the hold, the sample limit, the minutes parked against the limit.

The log line should only appear when the aircraft is actually in the sim, meaning state active or liveryrespawn. A request that is still pending and gets withdrawn is not a visible removal. With a stand, the line starts with the stand name padded to 8 characters and a colon. Without one, ten spaces keep the callsign column aligned. In lf_decodeExisting the distance from the hold is currently computed inside the condition, so I'll compute it once beforehand and reuse it in the message.

The test should drive two real cases through the feed. The first is KLM56A, which taxies, pauses its reports while holding, and then resumes about 460 m on; it should log one "removed, reported 4.. m from where it held" line. The second is KLM57B on A1, reported 300 m south; it should log exactly "A1      : KLM57B   removed, reported 300 m from its stand". Both must really be removed, so SimConnect_AIRemoveObject is called twice.